Several inputs in the main window still lead to runs that do something other than what was typed.

- A file-type pattern containing a line break or other control character goes into the batch file. The text after the break then runs as a command of its own.
- Patterns that make Rar.exe take every member are not questioned. These include only switches such as -r, and masks such as *\*.
- A batch-only run asks as if it were going to clean.
- Relative, drive-relative or quoted folders can resolve to the wrong folder.
- Names whose short alias ends in .RAR get cleaned.
- A second run on the same folder disturbs the first.

Each of these should be refused, asked about, or resolved as meant.

Today `CheckPattern` refuses a blank pattern, one the system code page cannot represent, and a Rar.exe folder path the code page cannot represent, and nothing else. Characters such as CR, LF or ESC pass through to the batch. Because the interpreter reads the batch line by line, "*.htm\r\ndel *.rar" would end the archiver's line and run `del` on its own. I want a refusal before anything is written, with its own message: "要删除的文件类型中含有换行符或其他控制字符，请检查！".

I am putting this check ahead of the code-page check, so a break is reported as a break and not as an unrepresentable character. In the window test it joins the "refused before anything is written" table, with one case for a CRLF and one for a lone ESC.

The whole-archive question currently fires only for masks that match every name: *, *.*, ** and a quoted *.*. It misses two cases:

- A mask with a path part, such as *\*.
- A pattern that is nothing but switches. Once the leading-dash words are set aside, Rar.exe gets no name at all and takes every member, so -r, -x*.txt and -r -ep1 all empty the archive.

Those need their own wording, explaining that apart from the switches there is no name or wildcard. "-r *.htm" must still run without asking.

A batch-only run does not delete anything itself, so its question should ask whether to generate the batch, not whether to continue. The default stays 否 throughout. The test helper `Run` probably needs a batch-only flag for this.

For the checks, the test compares only the beginning of the message from the quoted pattern on, so the explanation can grow without breaking it. After each answer it checks three things: the archiver call count, whether Brindle.BAT exists (only for an answered batch-only run), and that RARLIST.LST never remains.

On folders, the batch runs with the folder itself as its current directory. So a folder typed as "sub" has to be made absolute against where Brindle was started. Otherwise it would name sub\sub. I plant a decoy a.rar one level down to catch exactly that. The test should also cover:

- The same folder given as ".\sub", as a drive-relative "C:sub", and as "..\x".
- A path wrapped in the quotes that Explorer's 复制为路径 adds.

Listing *.rar also matches on 8.3 aliases, so 备份.rar_old could come back as a .RAR entry. Only entries whose long name ends in .rar should be kept: a.rar and B.RAR, not .rarx, .rar_old or .rar-backup. The test changes the current directory, so it has to restore it at the end. It compares calls with `platform::SameFile`, which makes short and long spellings match.

For a second run on the same folder, the fixed names Brindle.BAT and RARLIST.LST are shared. A second run would overwrite or delete the first run's files, even while the interpreter is still reading the batch. The working files should therefore be held open from creation until removal. They share reading only, so nothing else can write, rename or delete them, and what runs is what was written.

A new run can then probe whether another holder keeps those files from being deleted. If so, it refuses with a message containing "正在被另一次清理使用" before writing anything. This replaces the local `WorkingFiles` cleanup in the job code with a form-aware version that removes files through the held handle. `CreatBatFile` and `WriteListFile` need to take it.

To test this, I need a way to stall the fake archiver, a "rar-holds" marker file, plus asynchronous start and wait helpers; these still need a look. While the first run is stalled, I open a second `frmMain`, click 执行 and expect the refusal, with the second window not running. Then I release the marker. The first run must clean both archives, log "共 2 个压缩文件：删除了文件的 2 个", and leave neither working file behind.